The on-screen OpenGL renderer is never available. Whenever it is asked for, its creation fails and the offscreen renderer draws instead, and the window then has to show that renderer's read-back picture the same way it shows 2-D. On an unscaled screen where a widget can host a GL surface, 3-D panes should draw straight onto that surface over the pane and present with a buffer swap. This keeps them from paying for a read-back every frame. The surface has to follow the pane as it moves or resizes. It must not leave its last picture behind when the context goes away.

Today GLRenderStart makes the context current and sets the viewport to the pane's width and height. GLRenderEnd then checks IsSoftwareWorldUsable and calls OurReadPixels, so every frame is copied back into the software world. With a real on-screen context in place, that read-back is wrong. The frame should be presented with OurSwapOnscreenGLBuffers, and GLRenderEnd should return 0 without checking or touching the software world. The offscreen path in both functions stays exactly as it is.

The on-screen surface needs positioning, which the offscreen buffer never did. I want to place it in the host window's coordinates measured from its bottom left. Its x is pane.left, its y is OurOnscreenGLHostHeight minus pane.bottom, and it takes the pane's width and height. Placing it on every frame would be wasteful, so I compare the new rectangle with ctx->bufferRect and call OurPlaceOnscreenGLSurface only when it differs. OnscreenCreate zeroes bufferRect, so the first frame always places the surface. CreateNewDrawContext keeps an existing on-screen context and only updates ctx->pane and makes the context current, which is why this check at render start is what makes the surface follow the pane. I also refuse the frame, returning 20, when the width or height reaches the maxViewportWidth or maxViewportHeight recorded at creation. That is the same strict bound ViewportHolds uses, and it matters because a grown pane never gets a fresh check when the context is kept. If placement fails, the frame is refused as well.

A test should cover four cases. A moved or resized pane repositions the surface exactly once. An unchanged pane triggers no placement call. A pane at or beyond the viewport limits makes GLRenderStart return 20. And GLRenderEnd on the on-screen path swaps buffers and returns 0 without reading pixels.